When a batch of lines or turned copies is drawn on more than one band, the choice of whether to draw "here" in blocks uses a pixel count cut off at the level that only settles the way (here, shares or bands). That level can be below the image's own pixel count, so the blocks decision may see too few pixels and differ from what a single band would choose for the same batch. Both entry points also carry near-identical copies of the dispatch, which invites them to drift apart. Drawing should choose blocks consistently whatever the band count, from one shared piece of logic.

Today `lines` and `copies` each work out `bands` and then a pixel count. With more than one band they call `pixels_of` capped at `enough()`; with one band they pass 0 to `way`, and only inside the `Way::here` branch do they call `pixels_of`, capped at `image_pixels()`, to feed `blocks_pay`. So the count that decides blocks is capped at `image_pixels()` on one band but at `enough()` on several. `enough()` is about settling the way, and nothing ties it to being at least the image's pixel count. When it is lower, `blocks_pay` gets a count that has stopped short. Judging from how the single-band path counts, the blocks threshold probably needs the count to reach the image's pixels, so on several bands a heavy batch could wrongly be drawn whole.

The fix I want is one cap that serves both decisions. With several bands I count up to the larger of `enough()` and `image_pixels()`, so the count is complete for both `way` and `blocks_pay`. With one band, `way` does not need the count, so `image_pixels()` alone is enough. I'll put this in a small `limit(bands)` and extend the comment on `enough()` in the header to say what the cap guarantees. This also moves the single-band path's `pixels_of` call out of the `Way::here` branch: each batch is counted once, before dispatch, and the same number goes to `way` and to `blocks_pay`. One difference: on one band `way` now receives the real count rather than 0. I need to check that `way` still picks `here` when `bands` is 1, whatever the pixels.

The dispatch itself is the same switch in both callers: build a `Raster` over the whole image and either run `in_blocks` or draw every string whole, then merge the dirty area; or hand off to `in_shares` with the per-run colours; or call `in_bands`. I'll lift it into `draw_batch`. It takes the band count, the pixel count, the string count, the colours, and two callables. One draws strings first to end − 1 whole (the share shape). The other draws everything clipped to rows. The "whole" case on `here` becomes the share callable over 0 to `count`, unnumbered, which matches what both callers did before. Sharing one function is better than patching the cap in both places, because the two copies compute `drawn` the same way and would both need the same fix.

The cost is that the colours vector is now built before the dispatch, even when the way turns out not to be shares. It is one entry per run, times the number of turns for `copies`, which is small beside the drawing itself. In `copies` the colours repeat the runs once per turn, in turn order, matching how `each_run` lays copies end to end. I keep that order exactly. The comment about turns keeping length in logical units moves next to the new call.

`DrawShare` and `DrawRows` need declaring in the header, probably as function-object aliases matching the `in_shares` and `in_blocks`/`in_bands` callback signatures. Those helpers' parameter types need a look so the callables pass straight through without extra wrapping. Edge cases include an empty `turns` (count 0, pixels 0, empty colours) and `height_` of 0 or 1, where `bands` is at most 1.

Tests should pin down a few things. For a batch whose pixels fall between `enough()` and `image_pixels()` on several bands, the blocks choice should match what one band makes. Output pixels and the dirty region for `lines` and `copies` should be unchanged across all three ways. In `copies` with several turns, each copy should keep its run colours when drawn in shares.